The per-block delay computation in the delay line makes three separate passes over the per-sample delay array: the fixed and tempo delay, the jitter draw, and then a sweep step that only adds +0 when there is no sweep. That costs extra memory traffic on every block in a hot audio path. I want it faster, but the output must stay bit-for-bit identical to what it produces now, including signed zeros, and the noise generator must advance exactly as it does today.

Right now `ProcessDelayLineBlock` fills `D` from `BlockValues(p.delay, ...)` plus `rowsDelay`. It then draws `frames` noise values into `r` and adds `r[i] * 3.0518509e-5f * J[i]` in a second loop. Finally, when depth is inactive and zero and the rate is inactive and finite, it runs a third loop doing `D[i] + 0.0f`; otherwise it runs the sine sweep loop. Each of these loops writes `D` through memory, and the unswept case spends a whole loop on adding zero.

I plan to fuse the delay, jitter and zero term into one loop, keeping the association exactly: `((delay[i] + rowsDelay) + r*scale*J[i]) + z`. The only subtle part is `z`. In the unswept path, adding +0 turns a -0 result into +0, and I must keep that. In the swept path the old code added nothing at that point, so there I add -0, which leaves every value unchanged. Computing the `swept` predicate once lets both paths share the fused loop, and the sine loop still runs afterwards only when swept. I'd rather do this than special-case two fused loops. I am also pulling `NoiseDraws` ahead of the `BlockValues` calls. That should be harmless if `BlockValues` only fills from the params, but I should confirm it touches no shared state.

A test should compare output against the current implementation sample for sample, bit-exact, in four cases: jitter zero and nonzero, swept and unswept, a delay plus `rowsDelay` that sums to -0 with zero jitter, and a non-finite rate. It should also check that `s.noise` ends in the same state after a block. I should check that the build flags do not let the compiler contract the multiply-add differently in the fused loop than before.